Sending pupils' answers to the school's PostgreSQL server breaks in two ways. A pupil can change their own role's defaults with ALTER ROLE ... SET, for example making transactions read-only by default or setting an odd search path. The program then stops sending, and since pupils can share a role, it can stop for all of them. When the server turns answers down, because a check fails or the day's limit is reached, the pupil is told the database is "not prepared" for Solvetra. That message is wrong and misleading. Each connection should behave the same whatever the role's defaults are, and a refusal should get its own clear message.

Today `ServerLink::open()` configures the driver, calls `m_db.open()`, and returns that result. Whatever defaults the server attaches to the role therefore apply to every statement the program runs afterwards. Because a pupil can change those defaults with ALTER ROLE on their own role, the program's behaviour depends on something a pupil controls. The fix is to set the session values the program relies on right after opening. These are: read-only off, a fixed search path of `pg_catalog, public`, standard_conforming_strings on, and statement and lock timeouts of 30s and 10s. Session-level SET overrides role defaults. If any of these statements fails, I report the error through `failed()`, close the connection and return false, so a half-configured link is never used. I keep the settings in a small table in the anonymous namespace so they run in a fixed order.

The second problem is in `problemOf()`. Every SQLSTATE that is not 28P01, 3D000, 08xx or 57xx falls through to `NotPrepared`. That wrongly covers class 23 (integrity-constraint violations, which a check on the answers raises) and 54000 (which the per-day limit raises). I map those states to a new `ServerProblem::Refused`. The check must come before the NotPrepared branch. `problemLine()` needs a matching Italian sentence saying the server is not accepting more answers from this user for now. The comment should say the same answers are taken later, because a refusal is probably not worth showing as a setup fault. Any other switch over `ServerProblem` elsewhere probably needs the new case too, and I still need to check that.

The tests should give each pupil their own role (ada, bruno, dora). They should then have bruno alter his own role, setting read-only by default, a bad search path, and so on. Ada's sending must stay unaffected, and the role's defaults must not stop the sending. Tests should also clear the day-limit table between runs and check that a limit or check refusal maps to Refused.